The least-squares tree fit misbehaves at the edges of the doubles. When distances, variances and MinLen are far apart in scale, the local edge-length fit can overflow to infinity or NaN. A length held at MinLen can also come back below it. Today that trips internal assertions instead of giving the user a proper error. The fit should instead fail with the user error "unable to represent result". The four- and five-node topology optimisations can also run for a long time and ignore interrupts. An interrupt there should end the call with "interrupted".

BoundedFit first solves the unrestricted system. It then holds at MinLen any length that falls below MinLen minus the tolerance, and re-solves until nothing is below. Along the way it asserts that a length it wants to hold is not already held. At the end it asserts feasibility and, if the result is not optimal, falls back to ExactBoundedFit, which asserts that some restriction set gave a feasible answer. Those assertions rest on the arithmetic being sound. With extreme scales that assumption fails. The solution can overflow. A row can underflow, so a length that was held comes back below MinLen. Then a bit already in restr is chosen again, or no subset in the exact search is feasible. Those are consequences of the input, not programming errors, so they should become a user error.

NaN is a second trap. Feasible tests L[i] < MinLen - eps, and a NaN length fails that comparison, so it counts as feasible. The while loop in BoundedFit has the same blind spot. I will flip Feasible to !(L[i] >= MinLen - eps) so that NaN is rejected. I will also check that every length is finite at the top of each pass in BoundedFit and once more after the possible ExactBoundedFit fallback. One small [[noreturn]] helper will raise "unable to represent result", and each former assertion will call it: the already-held case (via the held test), the final feasibility check, and the not-found case in ExactBoundedFit. I considered trying to rescale the system instead. But the comment belongs at the fit itself: such a fit simply has no representable answer, and failing clearly is honest. Elsewhere the caller is being taught to build the result tree and both quality numbers before assigning MST_Qual or DimensionlessFit. So an error raised here leaves the language names as they were.

For interrupts, FourOptim walks every edge and FiveOptim walks the inner nodes repeatedly. These are the long loops beneath RefitKeepingTopology and SearchTopology. I will call PollLongSearch once per edge in FourOptim and once per visited inner node in FiveOptim. The callers above also poll, but a single FiveOptim pass on a large tree can be long, so polling inside matters. This code only mutates the tree globals, never language names, so stopping mid-pass leaves no half-assigned name. The next call rebuilds the tree from its inputs anyway.

Edge cases include a NaN that appears only after ExactBoundedFit, which the final finiteness check covers. Infinite lengths compare as feasible, so the finiteness checks must sit next to the feasibility tests, not replace them. A variance below 1/DBL_MAX (a denormal) would make an infinite weight. Weights now rejects that up front, so such input does not reach this file.

A test should pin down three things. A pending interrupt ends the fit with "interrupted", clears the request, leaves MST_Qual untouched, and lets the next call succeed. That should hold for the agglomerative start, the KeepTopology refit and the topology search. Ideally a further test feeds wildly scaled distances and variances and checks for "unable to represent result" instead of an assertion failure.